Loading a large cube file through the CSV stream format parses every record from text each time, even when the file has not changed since the last load. For big cubes that are opened again and again, this makes loading needlessly slow. Repeated loads of an unchanged large file should become fast. They must never give data other than what a fresh parse of the file would give. Users should be able to choose where such reusable copies are kept and how much disk space they may take, or turn the feature off.

Right now Load opens a TFileSource and hands it to LoadFrom, which parses the whole text every time. The format header only has the parse settings, such as ChunkBytes and the field delimiter. I want a binary copy of the loaded table kept in a cache folder and read in place of the text when it is still valid. The public knobs are CacheFolder, CacheMinBytes and CacheMaxBytes. CacheFolder defaults to a per-user "Orvalon/cubes" folder, and clearing it turns the cache off.

Validity is the hard part. File size and modification time are cheap to check, but a file can be edited in place with its time restored. So the stamp also carries a content checksum, which is computed while parsing after a rewind of the source. It also carries a key of the load settings, so a load with different settings never reuses a copy made under others. LoadFromCache returns false for a missing, stale or damaged cache. When it does, the source is read again from the start and replaces the table.

I only cache loads that replace the table entirely: definitions and data both read, no LoadLimit, a file of at least CacheMinBytes, and a load that really read definitions. A new flag, m_replacedStructure, records that last point. I also skip saving when the source did not reach its end, or when the store still needs settling. Failing to write the cache must be silent, since the next load simply parses the file again. After saving, the folder is trimmed to CacheMaxBytes, least recently used copies first. The test should check that a cached load equals a plain one, fields and indexes included, and that a cache hit marks the copy as used. It should also cover in-place content edits with the time unchanged, a file saved anew, a truncated cache and altered cache bytes, and in every case get the file's real data back.